Refreshing the light-writing settings builds the written picture and pass timing whenever any of the guidance, warning or message labels exist, even when the light-writing section isn't on screen. That is wasted work. The picture should only be drawn while the section is visible, and the message should still update. The section should show fresh values as soon as it opens.

Right now showSettings() bails out early only when the guidance, warning and message labels are all missing. If any of them exists, it goes on to call picture() and timing() and to compute the walk and column text. Those labels probably exist as soon as the nib is bound, so this costly drawing runs on every refresh, even when lightWritingView is not attached to the settings view. The message label text is also set at the very end, after the guard.

I'm changing the guard to test what actually matters: whether lightWritingView exists and has a superview. Checking label presence only tells us what was bound, not what is on screen. Because the message is cheap and doesn't depend on the picture, I'm moving the writingMessageLabel update above the guard so it still refreshes when the section is hidden. Once the guard skips work while hidden, the labels go stale. So the action that adds lightWritingView to controller_.settingsView must call showSettings() right after adding it. A test should check two things: picture() isn't computed while the view has no superview, and guidance and warning text appear when the section opens.